On Wine, a CIconButton stays stuck in its hover look when the pointer leaves the program's windows entirely. Moving the pointer from the button straight off every window of the program leaves the highlight on, and the button keeps the mouse capture. Once the pointer has really left, the button should drop its hover look and give up the capture. A press that was dragged out must still end in the control's own click handling, and nothing should change while the pointer is still over the button.

Right now OnMouseMove sets m_bMouseOver and calls SetCapture when the pointer first arrives. From then on the button counts on captured WM_MOUSEMOVE messages to notice the pointer leaving, and OnCaptureChanged clears the look if the capture is lost. On Windows the capture delivers moves outside the button, so this works. Wine does not deliver them once the pointer has left all of the program's windows. The exit is never seen, so m_bMouseOver stays TRUE and the capture is never released.

My plan is to keep the capture scheme and also ask for a leave notice with TrackMouseEvent(TME_LEAVE) right after SetCapture. The new WM_MOUSELEAVE handler acts as a fallback. The notice comes only once and may arrive while the pointer is still over the button, so I check GetCursorPos against the client rect and do nothing when the pointer is inside. When it is outside, I clear m_bMouseOver and invalidate. I release the capture only if we hold it and VK_LBUTTON is not down, so a press dragged out keeps the capture for the click logic, as a move outside does. The handler ends with Default(). I'd rather not replace the capture approach with TrackMouseEvent alone, because the existing capture-based exit and the click behaviour rely on it. The header also needs the OnMouseLeave declaration, and the message map needs an entry.

The test captures the button with a move, puts the cursor outside or inside the button, and sends WM_MOUSELEAVE. It then checks that m_bMouseOver and the capture end up FALSE/released in the first case and unchanged in the second.